Saving the log by hand can write a wrong file while the unit keeps logging. The save finds moved records only by comparing each one with the one before it, so several records logged between two reads, or a record counter reset during the save, can double or drop records without any sign. At the end the user gets only "as many may be missing". Every record in the file should be the one wanted at its place. When the save has to stop early, the message should say how many records were not saved and why.

Today SSCommand2_Click reads the record counter once, then walks records 0 to count-1 at index i + moved. It looks at the counter again only when a record line equals the line before it. If the counter has gone past counter + moved, it takes that as a shift, bumps moved and reads again. Otherwise it writes the line. After the loop it works out `unseen` from a last counter reading. If the record at lastPlace matches the last line written, it clears `unseen`. Otherwise the message says that many "may be missing".

The weak point is that line equality stands in for "nothing moved". A shift only shows when the moved record happens to read like the one before. If two records are logged between two reads, the index lands on a record already written. That record reads differently, so it is written a second time without a word. If the meters are still, alike records are normal, and the code cannot tell which case it is in. A counter that goes down is never noticed: `moved` only grows, so after a reset the save quietly reads new records as if they were old. The closing `unseen` figure is a guess, not a count.

I want a rule that does not depend on what a record contains. Each logged record moves all records up by one and adds one to the counter. So a record read between two equal counter readings is the one wanted, whatever it reads like. I will keep `now`, the last counter value read, and read the record at i + now - counter. Then I read the counter into `after`. If `after` equals `now`, I write the line and move on. If not, I set `now` to `after` and read the same i again. This costs one counter read per record, roughly doubling the traffic on the link. I could instead keep the line comparison and patch its gaps, but that would still have to guess between alike and moved, so it is not worth it.

Two new ways to stop have to be handled. If `now` drops below `counter`, the counter was reset during the save and the index no longer means anything, so I stop. If the counter moves on kSteadyTries tries in a row (8), the unit logs faster than a record can be read, and I stop rather than loop forever. `tries` goes back to 0 after every steady read. In both cases the records from i onward go into `unsaved`, and `why` carries the reason text. The overwrite check stays: when the index reaches kLogRecordSlots, the rest goes into `lost` as before, and a "Records lost" line is still written to the file. logSaveShortText then takes `lost`, `unsaved` and `why`, and reports "Records not saved: N (why)" in place of the vague "may be missing" text. The reset check comes before the index check, so a negative index is never read.

A few things remain open. The unsaved records are reported only in the message box and no line goes into the file, which may be worth a look. The rule also assumes the counter never comes back to the same value within one read. A reset followed by exactly the right number of new records would fool it, and that seems unlikely enough to accept. The comment over counterNow has to be rewritten to state the new rule. The final counter reading and the lastPlace check go away.

A test should run against a simulated unit that logs during the save. It should check that with alike records nothing is doubled or dropped, and that with two records logged between reads none is skipped. It should check that a counter reset mid-save stops the save with the reset reason and the right unsaved count. It should check that a unit moving on every read stops after eight tries with the too-fast reason. Finally, running past kLogRecordSlots should still give the lost line and count.